The Dispatcher always writes user entries into the session's own UserTable. That means a view can't feed the real server messages through it into a separate table. We want the dispatcher to be able to update a caller-supplied table while existing callers keep their current behaviour.

Right now onUser, onUserState and onCreateHost all reach into session_.Users directly. Anything that wants to drive its own user table from the same message stream would have to copy the parsing logic. Making the table a constructor argument solves that. I'll store a UserTable& users_ and add a three-argument constructor taking it. The old two-argument constructor delegates with session.Users, so current callers see no difference. It needs Session to be a complete type, so it moves out of the header into the source file, and the header only forward-declares UserTable. The dispatcher still uses session_ for other things, such as which index is "me", so I keep that member.

In onUserState, the LobbyWindow reference was fetched before the branch even when no lobby call followed. I'll fetch it only at the points where it is used. A test should drive USER and CREATEHOST messages through a dispatcher built over a separate table. It should check that the separate table changes and session.Users stays untouched. Another test should confirm the two-argument constructor still writes session.Users.